Converting a picture with automatic output naming creates an empty file under the chosen name before any work starts. If the conversion is killed partway, that empty file stays in the output folder as a bogus result. If another program takes the name during conversion, things get murky. After a failure, cleanup deletes whatever is at the path, and that may no longer be ours. The output should appear only once the picture is complete, under the first free name in its "_0", "_1"… series at that moment. A failed or killed conversion must leave nothing behind and never touch anyone else's file.

Today `ReserveOutputPath` walks the candidates, starting with the title alone and then `title_0`, `title_1` and so on while `counter < kMaxNameCounter`. For each one it calls `CreateExclusive`, which opens with `O_CREAT | O_EXCL` and closes at once. The first name it creates becomes the target, and the engine later renames its finished bytes over that empty placeholder. The reservation prevents overwrites, but it is a visible file from the start. A process that dies mid-encode leaves a zero-byte "result". When the task fails or is cancelled, `Run` deletes `result.targetPath` outright. That is fine only as long as the path is still ours.

I want the decision about the name made at the moment the complete picture lands. `ChooseOutputPath` therefore only proposes a name: it makes the folder and returns the first candidate whose `lstat` fails with `ENOENT`. I use `lstat` so that a dangling symlink counts as taken. Any other `lstat` error is reported with `strerror(errno)` rather than skipped. The candidate series comes from `SeriesPath` and `kMaxSeriesCounter`, which the engine's writer also uses, so the two cannot disagree about what "the next name" is. The engine's new `SaveUnique` links the finished file to the first free name of that series and reports back which one it used. A partial picture never appears, and a name taken in the meantime is simply stepped over.

I could keep the reservation and just clean up better, but cleanup cannot run when the process is killed. That case is exactly what leaves the empty file. Checking existence up front and then writing with a plain rename would reopen the overwrite race. The free-name decision has to happen at write time, in the writer.

The base `CImgConvertTask` still serves callers that reserve an exact path themselves. So I add a `nextFreeName_` flag that defaults to false and is set to true only in the `CConvertTask` constructor. `ConvertSteps` takes the flag and an out-parameter `saved`. With the flag set it calls `SaveUnique`; otherwise it sets `saved = target` and calls `Save` as before. On success `Run` writes `saved` back into `result.targetPath`, and `Execute` copies it into `targetPath_` so that `Deliver` and whatever reads the task afterwards see the real name.

Cleanup needs care. On success, including a cancellation that arrives after the save, the file to remove is `saved`. On failure with free naming, nothing of ours exists under any name, and the chosen path may now belong to someone else, so nothing is removed. On failure with exact naming, the caller's reservation is this task's to remove, as before. The header comments on `Run`, on `nextFreeName_` and on `OutputPathFor` must describe this, and the old `fcntl`/`unistd` includes and `kMaxNameCounter` go away. Other callers of the old `ReserveOutputPath` name probably need a look.

The tests should pin three things. First, `ChooseOutputPath` creates nothing, and it still advances past names that are taken. Second, a name taken during encoding is left with its content intact while the result lands on `photo_0.jpg`, and the folder holds exactly those two files. Third, a forked conversion killed with `SIGKILL` during save leaves no file at all, not even an empty one.